The pet and assistant-chat commands are still placeholders. Today show_pet, hide_pet, set_pet_hit_regions and show_assistant_chat all answer that their part of the program is not built. The pet window and the chat window now exist, so these commands should actually show and hide the pet, record its clickable regions, and open the assistant chat. A malformed rect in set_pet_hit_regions should be rejected before the command body runs. Closing the pet window while the pet is enabled should keep it placed on screen without stealing focus.

In this command file, show_pet_command, hide_pet_command and show_assistant_chat_command each answer with not_built(call.name). set_pet_hit_regions_command parses "rects" only as a vector of generic Value and then answers not_built as well. The pet state header is still included from lib/pet_state.h. The window code these commands need now exists under pet/ and assistant/, so the handlers can call show_pet, hide_pet, set_pet_hit_regions and show_assistant_chat with call.app and pass each result to answer.

For the rects, I want the shape checked by the argument parser, not inside the body. So I parse "rects" straight into std::vector<PetHitRegionRect> through the same arg<> path. The existing early return on a failed parse still yields the standard "invalid args `rects`" message. A rect with five numbers should then fail with a length error. The existing string case, and the missing key, should keep their current messages. I switch the pet_state include to pet/pet_state.h to match the move, and I add the hit-region, hit-test, commands and chat window headers.

The tests need several changes. The "not built" body test should drop show_pet, hide_pet, set_pet_hit_regions and show_assistant_chat. The automation test that expected show_pet to report not built should go too. The argument test should gain the five-element rect case. Because the chat window is now built by the program at set-up, the event broadcast test should stop declaring assistant-chat as a test window. In the window-close rules, an enabled pet now calls ensure_pet_window without focus. The close-request test should therefore expect the full placement sequence, ending in native_handle, and no longer an empty list of calls.